The CompanionModule tests count files in the engine's temporary folder. That folder is shared, so tests running in other processes unpack modules into it at the same time and the counts become flaky. Each test should see only files its own engine creates, so that runs in parallel give reliable results.

Right now the CompanionModule fixture's SetUp only calls EngineTest::SetUp and turns on the process log. The engine unpacks modules into the system temporary folder. That folder is shared across processes, and these tests count files in it. When other test processes unpack modules there at the same moment, the counts drift and tests fail for reasons outside this test. The engine probably picks its temporary location through TMPDIR. So the simplest isolation is to point TMPDIR at a per-test QTemporaryDir for the length of each test. That is easier than teaching the engine a configurable path or filtering files by name.

I make the QTemporaryDir a fixture member so it is created before SetUp and deleted after TearDown. I assert it is valid before relying on it. I save the previous TMPDIR so TearDown can restore it. If TMPDIR was unset, qgetenv returns a null array, and in that case I unset the variable again rather than setting it to an empty value. TearDown restores the environment before calling EngineTest::TearDown. I still need to check that the engine reads its temporary location after SetUp and does not cache it earlier. If it caches earlier, the redirection would not reach it. The existing tests that count files should then pass even when run in parallel.